The per-effect settings that make an effect visible on a small test grid, and the checks that a mesh has only finite values, are copied into several test files. Each copy can drift from the others. The tests should share a single definition of each so they stay consistent.

In this file, `configure` holds a local table of effect names, parameter names and values (intensity for MeshDisplace, x speed for MeshMappingTransform, double sided for MeshFaces, and so on). It loops over that table and sets each entry that matches `name_`, then applies the variant settings. The same table is repeated in the host-mesh guide test. The soak and host-value tests share one pair of `finite` overloads, and that host-mesh test defines its own. Nothing forces these copies to agree, so adding an effect to one table and not the others would quietly give different coverage.

I am moving the table into a `showEffect` helper in the shared test support, declared in the header with a comment saying why these settings exist. The `finite` overloads go there as well, named `allFinite` so they do not clash with anything in the callers. Here `configure` only calls the helper and leaves the variant loop as it is. The helper's EXPECT message keeps the parameter name, which the guide test's copy never printed. The behaviour should stay the same, so the existing tests serve as the check, and every entry in the table has to come across unchanged.